The SMTP tests named SmtpAiosmtpd depend on a test server built on aiosmtpd. That ties the suite to an external Python package being installed. These tests should run against a self-contained fake SMTP server in the test harness, so they work anywhere with no extra dependency.

Right now each of the three tests (two messages on one connection, refused data-phase commands, long and non-ASCII header fields) creates an AiosmtpdServer, gets its Port(), and points a TKivSMTP client at 127.0.0.1. The fixture name says it relies on aiosmtpd, probably launched as a helper process, which makes the suite fragile on machines without it. I want to switch the fixture to a FakeSmtpServer type with the same surface: a constructor with no arguments and a Port() accessor, plus whatever the tests use to inspect delivered messages and script refusals. Then the test bodies stay as they are.

The fake server lives in the shared test support code, so that code needs a look. It has to rebuild the same behaviours the tests assert on. It must keep multiple transactions on one connection and preserve the exact bytes of an attachment that covers all byte values plus 100000 random bytes. It must send back the server's own text on refused DATA-phase commands. It must accept long and non-ASCII header fields. I am keeping the SmtpAiosmtpd test names so history stays readable.